The ceiling follower hands samples to its model thread through a queue with no upper limit. When the model is slower than the reader, chunks pile up and memory grows with the size of the dive. The DAN step queue already keeps its reading side only a few batches ahead, but it has its own copy of the locking and waiting code. Both hand-overs should stay bounded whatever the file size, and should share one implementation.

Right now `DanStepQueue` has its own mutex, condition variable, deque of full batches and spare vector, plus `push`, `close`, `pop` and `stop`. A push waits while `MaxBatches` are queued and returns false once the showing side stopped. `CeilingFollower` builds a similar but unbounded scheme by hand: `handOver` moves the chunk into a deque without waiting, and `m_closed` and `m_dropped` tell `follow` when to end. I am moving the DAN queue's logic into a generic `BatchQueue<T>` in core, built with a maximum count. `DanStepQueue` then only derives from it and passes `MaxBatches`. The follower holds a `BatchQueue<Chunk>` limited to `MaxChunks` (16) chunks of `ChunkSize` samples. I prefer this to adding a cap to the follower's own deque, because that would mean a second copy of the same wait logic. The old out-of-line methods of `DanStepQueue` probably need removing from its source file.

A bounded queue brings a new danger. If the model throws, nobody pops, and the adding side would block forever. So `follow` records `m_failure` and then calls `stop`. `handOver` clears its chunk when `push` returns false, and `finish` rethrows after the join. The destructor calls `stop` in place of setting the two flags. Because `push` leaves the batch empty for refilling, the old reset of `m_chunk` goes away. A test should feed a dive long enough for far more chunks than `MaxChunks`, so the adder is held back, and check that the result still equals the whole dive's ceiling.